The GO calculation is slow on large scenario sets. Each scenario point and sub-point goes back through the instrument and position interfaces for the same prices, quantities and limits. Within one calculation those values never change. The calculation should get faster while the results stay exactly the same.

Three things must also hold. A value that fails to read must fail at the same step as it does now. The existing timers for the futures and option risk-delta passes must keep measuring every evaluation. A benchmark should show the gain against a plain-number reference loop.

Right now CalculateFutRiskDelta and CalculateOptRiskDelta each sum an orders part and a position part for one scenario price. Each keeps a function-local static OnlineTimer. The scenario passes call them once per point, per sub-point and for the edge values. Every call goes back to m_job, meaning the instrument, NewPosition, OldPosition and the built order levels, for values that are fixed for the whole job. The per-scenario price comes from GetPointPrice and GetSubPointPrice on the instrument each time. That repeated interface traffic is where I expect the time goes.

My plan is to take those values once per calculation into plain members and let the passes run tight kernels on them. For futures that means NegDoubleLimit, StepPrice and, only when NoFutDiscount is set, RealCalcPrice. Each buy level becomes its basis price plus a quantity delta. The basis is Max of the level price and RealCalcPrice under the discount, and sell levels use Min. Each position's basis follows the same rule: Max when the quantity is long, Min when short. A position with zero quantity does not read WAPrice at all.

For options I take StepPrice and FuturesType. Each level becomes its price plus the close and open deltas. I compute those deltas as int64 differences before turning them into doubles, and I keep flags for whether each is non-zero. The positions are read as quantity and, when non-zero, WAPrice.

I could copy everything eagerly at the start of CalcGO, but I won't. A decimal that does not convert must still fail at the same step as before. So each snapshot is taken where the engine first needs it, in the same order the interface calls were made:
- For futures: instrument values first, then the new position, then the old one.
- For options: instrument values first, then the old position, then the new one.

The ready flags and the point-price caches are reset at the top of every CalcGO so nothing leaks between jobs.

The timers need care. The new kernels must be measured by the same timers as the two public entry points, but a function-local static cannot be shared. I'll move both timers into shared accessors, FutRiskDeltaTimer and OptRiskDeltaTimer, in a kernels header. The entry points and the kernels then record into the same place, and the public functions stay available for the reference benchmark.

Several other places have to change:
- The header gets the snapshot structs, the level vectors and the kernel declarations.
- The constructor initialises the new members.
- The call sites in the optima futures pass switch from the pointer-taking entry points to the kernels. They use cached point prices, and they take the stage's points in one run when it holds them all, falling back to value-by-value otherwise.
- The sub-point folding moves onto the cached prices.
- The benchmark gains a bare inlined loop and prints ratios.

Tests should pin down several behaviours. First, CalcGO gives bit-identical GO values against the old path over futures and options cases, with and without NoFutDiscount. Those cases should include zero-quantity positions, long and short positions, and levels where a close or open delta is zero. Second, a position that fails on WAPrice still fails at the same point in the sequence. Third, the call count on each timer matches what the old per-call timing produced. Finally, running two jobs back to back on one engine must not reuse the first job's snapshot.